Lock discipline in the codebase is only partly checked. Shared state such as the stream registry's open list, counters and next id is guarded by plain standard-library mutexes and lock guards, which the compiler's thread-safety analysis cannot see. A read or write that skips the lock compiles without complaint. The stream registry and its neighbours should take their locks through the project's own annotated lock types. Then the analysis can catch unguarded access at build time, and every module follows one locking convention.

Today the stream registry locks its member lock_ with std::lock_guard in stream_open, newest_open_stream, stream_update and stream_ended. In status_facts it uses a std::unique_lock built with std::defer_lock and then either waits via lock() or returns early when try_lock() fails. None of this tells the thread-safety analysis which lock covers open_, next_id_ or opened_, so a future unguarded access would slip through. The fix is to switch to the wrapper types in platform/mutex.hpp: platform::MutexLock for the scoped cases and platform::UniqueLock for the deferred one.

I'm keeping the deferred-then-try_lock shape. Elsewhere in this sweep the std::try_to_lock plus owns_lock() pattern is rewritten to defer_lock plus try_lock(), which suggests the wrapper exposes only that form. status_facts already uses it, so only the type name changes there. The behaviour of each function stays the same: the same critical sections, the same early return when the lock is busy, and the reserve-before-mutate ordering in stream_open. The declaration of lock_ in the header probably has to become platform::Mutex as well. Ideally the guarded fields there get QM_GUARDED_BY annotations, the way the panic slot's text does, or the analysis has nothing to check. I still need to look at whether the header includes <mutex> only for this and can drop it.

For tests, the existing registry tests should pass unchanged. The one worth pinning is the non-waiting status_facts path. With the lock held from another thread, status_facts(false) must report busy rather than block. status_facts(true) must return facts once the lock is released. A build with the thread-safety warnings turned on should stay clean.